The sound-checking tools reset the engine's random phases with std::srand(1), assuming the engine draws from the C library generator. Reproducible takes should come from seeding the generator the runtime actually uses, so repeated runs render identically. Separately, passing --help to these tools is treated as an error: usage goes to stderr and the exit code is 2. It should print usage to stdout and exit 0.

In this tool, heldC4 (when given a bank) and main both call std::srand(1) before building an engine. The comments say the random phases come from the runtime's generator. Each of these resets is meant to make takes repeatable, and that only holds if the runtime's generator is the one being seeded. There is now a project-level runtime random facility in common/runtime_random.h, so I replace every std::srand(1) with quenvale::seedRuntimeRandom(1), keeping the seed at 1. I want the same swap in the shared play helper and the docs generator. Otherwise one path would seed a generator the engine no longer reads, and determinism would fail in a quiet way. I should grep for any remaining srand call in the tools. Whether cstdlib is still needed here is something to check rather than assume.

For argument parsing, anything unrecognised still falls into the usage branch. I give "--help" its own case inside that branch: print to stdout, return 0. Every other unknown argument keeps printing to stderr and returning 2. The docs tool gets the same treatment, with its argc check widened to include the help case. A test should render the same program twice in one process and compare the samples. It should also check the exit codes for --help and for a bogus flag.